Writing a binary PLY scan file through the streaming frame writer costs more than it should. Each frame's rows are appended to a growing string that is zero-filled on resize before the rows are written over it, and it is only flushed once it reaches about a megabyte. So every byte is set twice and passes through a buffer too large to stay in the core's cache. Binary output should cost one formatted write per byte through a small, cache-sized buffer. The bytes on disk must stay exactly the same, including for sets whose lines are longer than that buffer.

Today appendPlyRows in binary mode resizes the output string by count times plyRowBytes(columns) and then formats each point in place. For each point it writes three doubles, surface and frame as little-endian 32-bit values, and graysum and the two pixels when their columns are on. Along the way it prefetches items ahead and records missed columns. The resize zero-fills the new bytes, and the loop then overwrites every one of them. The frame writer feeds the whole stream through this string and flushes only past 1 << 20 bytes.

I want the formatting loop to write into any char buffer for a sub-range of a line's points, so a caller can fill a fixed block and flush it when it is full. I will split the loop into putPlyRows(out, surface, frame, line, first, last, columns, missed). It writes rows [first, last) at out and returns the end pointer. appendPlyRows keeps its signature and behaviour by resizing once and calling it over [0, count). The new function also fixes a small oddity: the last highPixel put now advances the pointer, because the returned end matters.

The frame writer then keeps a separately allocated block, which is zero-filled only once when it is allocated, for binary rows. It fills the block in chunks of as many whole rows as fit, flushes when no row fits, and writes the block before the text buffer. The text and ASCII paths keep the string with the same, smaller threshold. Edge cases are a line with zero points, which should write nothing, and a line longer than a block, which has to split across flushes. Rows must never straddle a flush. The test should cover a binary set with lines of fewer than 1000 points and check that it reads back identical and rewrites to the same bytes. That way the chunked path writes the same bytes as the one-shot appendPlyRows path.